A download row today treats any file at its recorded path as its own. Re-downloading, renaming or deleting can therefore replace or remove a file the user put there under the same name. A row should only touch the file its own transfer committed, and only while that file is unchanged.

Right now the download list header only gives a row its file path, through RowFilePath and SetRowFilePath. Delete works from that path: it removes whatever file or link is there. The skip check treats a target as the row's own whenever RowFilePath equals it. A path says where a file is, not who wrote it. If the user swaps in their own file with the same name, it passes as the row's file. What the row needs is a recorded identity of the file it committed, which FileOwnership.h provides, and a claim check against it.

So this header gets RowOwnedFile, SetRowOwnedFile and ClaimRowFile. They sit beside the path accessors and the record is stored as a hidden value. That makes skip, overwrite, rename and delete ask ClaimFile rather than compare paths. A row with no record returns an unset OwnedFile. Delete then has to refuse files it does not own or that have changed, and say why in the failure reason. A failed row should not delete a good file left by an earlier successful transfer. Tests should check that a commit only counts once it is recorded, and that restored rows claim only files they still have.